When I switch the self-discharge unit between hours and days and the period no longer fits the new unit, the editor refuses it and moves the cursor into the period box. I want the refusal shown while the focus stays on the option I clicked, since switching back is an equally good fix.

Today selfDischargeUnitChosen resets the program selection. Then, if the period box txtSelbstentladungsZeitraum is visible and checkRange refuses it, it calls setFocusTo on that box. A refused box holds the focus, so the user is pushed into retyping a number. Going back to the other unit would mend the mismatch just as well, and the focus move gets in the way of that. I will keep calling checkRange when the box is visible, so the refusal is still told, and just drop the focus move. The result of checkRange is then unused. The refused value still blocks sending and saving, probably through the same check elsewhere. I will update the comment here and in the header to say the focus stays and the refusal is told.

In ASelfDischargePeriodIsCheckedAgainWhenItsUnitChanges, the test should put the focus on optSelbstentladungTage before choosing days. It should expect one refusal message and the focus still on that option. Because nothing moves the focus now, the view.focus.clear() before send/save is no longer needed. Sending and saving should each still report the refusal, for three messages in all.